On the invoice lines grid, a clerk can add goods only by typing or scanning a barcode or code into the row. Often they do not know the code, so they cannot add the goods. We want them to search the goods from the form and pick one. The choice should fill the current row exactly as if its barcode had been typed, with the same checks, messages, price and discounts. Picking must be refused wherever typing would be refused.

Today LinesLogic takes goods only through commitCell and then commitGoods, called with the kind of entry and the typed text. A picker entry point on LinesLogic should reuse commitGoods with kByBarcode. That way the picked goods pass through the same trimming, validation, pricing and messages as a typed barcode, and I do not copy any of that logic. The guard needs care. The entry is allowed only in entry mode. The row must lie within 0 and grid().rows() - 1. The grid must be editable, and at least one of Col::BarCode or Col::GoodCode must be editable. If any of these fails, I return false without touching the row.

This matches the new F3 rule in handleKey, which makes the choose-goods action available in columns 1 to 3 under the same editability condition. The form side wraps the commit in a shared enterLine helper, so the caller moves on to the row that currentRow() names. Tests should pin a few cases. The picker should refuse outside entry mode, on a read-only grid, and on a row out of range. A valid pick should give the same line as typing that barcode into column 1.